Today any running app server answers Admin.SetFault from any program on the same computer, so a local process can make a production server refuse logins, drop connections or corrupt replies. Fault switching should only work when the server is started with --faults, which tests pass. Otherwise the server should refuse it with a clear message.

Right now bindAdmin always registers Admin.SetFault, and the handler's only gate is the peer check: a loopback address, or an IPv4-mapped loopback, is let through. That suits tests, but it means every server in the field carries these switches for any local program. I want the server to decide at startup whether faults are on. So bindAdmin takes an `enabled` flag, and ServerHost passes options.faultSwitches, which serve() sets from a new --faults option. I keep the method registered and have the handler throw "This server takes no faults: it was started without --faults" before the peer check. Unregistering it would also work, but callers would then get an unknown-method error that doesn't say why.

Other things need updating too. The header comment and the CLI description need to mention the flag. ServerChild in the tests should pass --faults by default, and setOptions replaces that default. A test restarts with no options and checks two things. First, both a stranger and a logged-in agent get exactly that error for refuse-logins, drop-connections and corrupt. Second, LogIn and RequestValue still behave normally afterwards.